The drawing-surface class is called Canvas, and that name collides with the printer's Canvas() accessor. Code in the report area has to write ::Canvas to reach the class, which reads awkwardly and invites mistakes. Give the class and its header a distinct name so both can be used plainly. Drawing behaviour must not change.

Right now TAlPrinter declares a member function Canvas() that returns a reference to the class Canvas. Inside the printer's scope, the bare name resolves to the function. So the header, the CanvasFactory alias, m_canvas, openCanvas and every caller (TAlShape, tAlImage, ReportLayout, the label's measured and withinPage) spell the type as ::Canvas. I would rather rename the type than the accessor. Canvas() is the report API's vocabulary and is called from many print routines. The class, by contrast, is a GDI-style wrapper around QPainter, so a Gdi prefix describes it well.

The header file gets the new name too, and every include of platform/Canvas.h has to follow: widgets, the band, tests. In TAlPrinter the code itself stays the same apart from the type name. Canvas() still throws ReportError when there is no canvas, and openCanvas still prefers the factory over the default. Nothing behavioural should move, so the existing tests are what pin it down. The hover-button test compares a widget's look against an image drawn directly with the canvas. A printer test should check that a custom factory is still used and that Canvas() fails outside a document.